Assembling a large script spends far more time than it should. The assembler reads the whole source twice, and on the second reading it finds every line again from scratch. It copies names into temporary strings only to look them up or store them. It gives each instruction its own small heap block for its operands. The cost grows with script size and is most noticeable on the big generated files the compiler emits. I want assembly of such files to be clearly faster. The assembled image, the error messages and the behaviour on malformed input must stay exactly as they are today.

Today the two passes walk the source the same way. Each calls GetNextToken in a loop and SkipToNextLine at the end of a line, and EnterLine searches for the next feed and cuts the line every time it is reached. Pass 2 therefore repeats all the line finding and cleaning that pass 1 has already done. My plan is for pass 1 to record, for each line, where it begins, how long its cleaned text is and where the next line starts. Pass 2 then reads those records back in EnterLine and moves on with a cheap next-line step instead of SkipToNextLine. The offsets are 32-bit, so recording is on only when the text size is below UINT32_MAX. I reserve room for the records from the text size, so the vector rarely moves while it fills. Pass 1 stops early only on an error, so pass 2 switches to reading only when writing was active. AssembleView turns the mode off and frees the records, so nothing stale carries into the next assembly.

The name tables cost more than they need to. AddSymbol and AddLabel take a std::string, so pass 2 first copies the parameter lexeme into m_Name just to call them. They also build a node on the stack and move it into the table. FindSymbol, FindLabel, FindFunc and AddHostCall can only look up the current lexeme, because they call LexemeKey themselves. I will give the Add functions a pointer and a length, and build the node in place with emplace_back. The Find functions and AddHostCall will take an explicit key, pointer and length. The old lexeme-based forms stay as thin inline wrappers, so existing callers keep working. A fast operand reader can then look up a name it scanned straight from the line, without going through the lexer.

When the name index grows, it currently calls Add again for every old entry. That reruns the full-table check and the insert logic, after resetting m_Used. The old entries are already unique, so it is enough to probe for an empty slot and copy each one across. m_Used stays as it is, since the number of entries does not change. I am keeping the growth factor at 2, but I am naming it and noting why a larger factor is not better: a sparser table means more cache misses on look-up.

For operands, ParseInstr reserves an exact-size vector per instruction, which is one allocation each. The operand list type is becoming an inline list of three, and I add a static_assert that MAX_INSTR_OPERANDS fits inline, so no instruction we assemble ever spills to the heap. The reserve call goes away. Pass 2 also stops building the stream with assign from a prototype sInstr and uses clear plus resize. Most lines are plain, with numbers, names or _RetVal as operands, so ParseInstr first tries a fast path that reads them directly from the line. It must return false and leave the lexer untouched for anything else, such as strings or arrays, and the token-by-token path then handles those.

The fast path will peek at the end of a line. PeekChar currently refuses an index equal to the line length and does not guard against a null line. The header is changing so that the position just past the end reads as '\n'; I need to confirm that nothing relied on the old answer there. The loops are also switching to GetFirstToken, and pass 1 gains a ReadPlainLines step after each line. Both need checking to make sure they never skip a directive or a label.

Tests should assemble the same sources with line recording enabled and disabled and require byte-identical images. The fast and slow operand paths must agree on every operand kind, with mismatches caught. The tests should cover name tables that cross several growth steps and still detect redefinitions, a last line with no trailing feed, repeated host calls reusing one table entry, and error lines that still report the same line number and message.